The windowed recorder does not watch its station the way the headless recorder does. It reports no days of disk space left at start-up, does not compare the PC clock with the instrument's each second, and keeps no daily report of port losses and gaps. An operator running the GUI should get the same health lines in the event log, and the same report.

Today the disk-space watch, the clock-offset watch and the daily report are only wired up inside HeadlessStation. It builds them around the core, hooks them into the seconds, chains onto OnDeviceLost and the backlog callback, fills the MQTT status extras, and checks disk space in started(). TForm1 only builds the core and calls startUp(). Copying all of that into the window would duplicate the hooking and unhooking. Instead I pull the set into one StationHealth built from the ProgramCore. HeadlessStation then holds one of those, and TForm1 owns another. I create health_ right after core_, so the object it depends on already exists, and I declare it after core_ so it is destroyed first.

In FormCreate, started() runs after startUp() inside the same guarded block, so a start-up failure skips it. The window never wires a backlog hook, so what plays that part in the window still needs a look. Tests should check three things. The "Disk space:" line naming the output directory is logged at start-up. After seconds arrive, a clock offset line is logged. After a vanished port, the report counts one loss and the gap. A const health() accessor lets the tests reach the watches.